AddDroppedFiles takes a drop effect, mouse button, modifier keys and drop coordinates, but it throws all of them away. Both drop handlers still convert and pass these values. The interface should reflect that only the dropped data matters, so callers stop supplying meaningless arguments.

AddDroppedFiles is declared with effect, button, shift, x and y parameters, each with a default of zero. The definition casts every one of them to void and builds its outcomes purely from the DropData. The list boxes still convert these values and pass them in. The OLE handler casts effect to int32 and x and y to float. The Qt handler pulls position, dropAction, buttons and modifiers off the event. That conversion is noise, and it suggests the drop position or action could change which files get added, when it cannot. I am dropping the parameters from both the declaration and the definition rather than only leaning on the defaults. Keeping them would keep the misleading interface and the unused-parameter casts alive. I am also noting in the header comment that where and how the drop was made changes nothing.

The OLE handler's own signature is an event callback, so its parameters have to stay. There I silence effect, button, shift, x and y with void casts and a short comment. In the Qt handler the QPointF local goes away. Any other callers that relied on the default arguments still need a look, although two-argument calls keep compiling. A test should confirm that the same DropData produces the same outcomes, in the same order, one per file offered, whatever the drop location or action.